RunAndWait keeps the window alive while an external tool runs by spinning its own private event loop and timer. No caller can see or replace how it waits. The sample-file code already takes an event pump from its caller, so the program has two unrelated ways of letting events run during long work. The runner should take the pump from its caller and do all its waiting through it, in regular poll-sized steps, so that a test can observe the waiting. Exit codes, start failures, progress-bar behaviour and the error-output tail must not change.

Today RunAndWait starts the QProcess, creates a QEventLoop that quits on QProcess::finished, and starts a QTimer at runner::PollMilliseconds. Each timeout bumps a poll counter when there is a bar. From runner::CaptionFromPoll onward it sets the wait caption and, when CreepValue gives one, the creeping value. It enters loop.exec() only if the process is still running. The nested loop and the timer live entirely inside the function, so nothing outside it can count, slow down or stand in for the waiting.

I want RunAndWait to take an EventPump& from its caller, as SampleFiles already does, and to wait only through it. The pump becomes a required second parameter, ahead of windowStyle. A reference cannot sensibly default, and putting it early keeps all the optional arguments in their current order. The header comment changes to say that events run through the pump, one poll every tenth of a second. The pump header now lives under support/, with a Qt-backed concrete type, so the SampleFiles test and the timing program pick up the new include and type as well.

The loop becomes a plain while over process.state() != QProcess::NotRunning. Each pass asks the pump to wait until the next poll is due. I can't count polls by counting calls to waitFor, because the pump may return early whenever events have run. Instead a QElapsedTimer decides: after each wait, an inner loop advances polls for every PollMilliseconds boundary the clock has passed. A late return therefore catches up on several polls at once, and an early return simply waits again for the remainder. The wait is clamped to at least 1 ms so it never asks for zero or a negative time. This keeps the caption counter and the creep tied to wall time, as the timer-driven version was.

Some edge cases. A start failure still returns StartFailureBase plus the program's number before the pump is touched, so startFailure should still see an empty bar. A tool that has already ended skips the loop entirely. Without a bar, polls still advance but nothing is written. The loop only notices the end of the process if the pump actually processes events while it waits, which is probably what the Qt-backed pump's waitFor does, but I need to confirm it before relying on it. The output-flood and stdin cases need a check too, to make sure nothing there depended on the old nested loop running.

In this test file, every call needs a pump, so I add one file-scope QtEventPump and pass it through. windowEventsRunWhileWaiting still shows that a queued timer fires during a 400 ms tool run. The bar tests, shortJobLeavesBarAlone and longJobCountsAndCreeps, should pass unchanged if the clock-based polling matches the old timer.

The new test should prove that the runner waits through the pump it is given, a poll at a time. A small subclass of the real pump counts calls to waitFor and then defers to the base, so events still run and the process end is still seen. Against a tool that sleeps 400 ms with a tenth-of-a-second poll, I expect at least four waits. The check is a lower bound only, because early returns can add extra calls.